When a RAM disk cannot be ejected because its volume is still busy, the teardown pane in the create window does not say so clearly. Its heading does not change between "ejecting", "ejected" and "not ejected", so a user sees a result line but no plain verdict. What is wanted is a heading that says the disk is being ejected, then whether it was ejected or not. A busy disk must stay active and counted, the window must refuse to close, and the user must be offered another eject attempt. We also need a test that covers this path from failure through retry.

Right now `destroyDisk` clears `destroyResult`, puts the progress bar into busy mode and hides both `continueButton` and `retryEjectButton`. `destroyDiskThreadDone` then sets the bar to 1 or 0, writes `outcome.userText` into `destroyResult`, and shows `continueButton` only when `outcome.finished` is true. The retry path is there in principle, but `destroyTitle` is never touched. The heading therefore says the same thing whether the eject is running, has worked, or has failed. I want `destroyDisk` to set it to the "EjectingDisk" string, and the done handler to pick "DiskEjected" or "DiskNotEjected" from `outcome.finished`. Those strings need entries in the localization tables, which I still have to check.

The existing fake tools never model a volume that stays mounted after umount, so I'll add a `WorkingTools` constructor that takes a shared atomic flag. It copies the current tool table and replaces `isMounted` with a lambda that reads the flag. I could have built a separate failing umount script, but flipping the flag lets one test fail first and then succeed on retry, with the same controller and the same disk.

The test should pin down several things. The first `teardownFinished` carries false. The disk is still `isMountedAndActive`, and `anyDiskActive` stays one above its baseline. `destroyResult` mentions the mount path and the title reads "DiskNotEjected". The continue button is hidden and the retry button is visible. Detach is never called while the volume is still mounted. Closing the window is refused, which raises an alert that I dismiss with its default button. Then I clear the flag and click retry. The second finish must be true, the counter must return to baseline, the title must read "DiskEjected" and continue must be visible again.

The new title text may be longer than what the window held before, so I'll raise `MinimumWindowWidth`. While I'm there, `mountResult` should scroll to its end, so that a long mount path shows the folder name rather than the leading directories.